Two repair tests check how a drill report behaves under a tight memory limit. Both start camfix the same way: on the test's folder, with two blank lines as input, a 64 MiB address-space cap that is dropped under wine, and a 300-second timeout. That whole call is written out twice. If the cap, the timeout or the wine exception ever changes, one copy can be updated and the other forgotten, and the two tests would then quietly test different conditions. The low-memory run should be defined once and shared.

Today ReportFarLargerThanTheMemoryLimitGivesItsTable and ReportHeldOnlyForTheTableItEndsWith each build their own CamfixProcess options and call Finish(). Both pass folder.Path(), input "\n\n", address_space_limit of ThisPlatform().wine ? 0 : 64L << 20, and seconds = 300. The two copies are identical. The first test's comment promises "under 64 MiB", so the copies are meant to agree, but nothing forces them to.

I'll add a small file-local helper, RunInLittleMemory, that takes a ScratchFolder by const reference and returns the finished result. I'll put it right after FileFarLargerThanTheMemoryLimitIsRepaired so both report tests can use it. Its return type will be auto so it matches whatever Finish() returns, and both call sites keep reading exit_code, err and out as they do now. I considered a fixture, or widening RepairLargeGerber, but that helper takes size and limit as arguments and writes its own file, which is a different shape. The two report tests only share the process launch. Each one keeps building its own file contents, so the report layout each one covers stays visible in the test itself.

Behaviour must not change. The helper uses exactly the same options, including no limit under wine and the 300-second timeout. I'll add a one-line comment on the helper saying this. The second test calls it inside an existing block, where folder is still in scope. The assertions stay as they are: exit code 0 with err shown on failure, and the exact Repaired output. Any other tests that build the same options probably deserve a look, but I'll only change these two.